Cameras store previews larger than the EXIF thumbnail inside the maker note, which sits in the EXIF sub-directory of a TIFF or raw file. Today those previews are not found, so large ones go unused. Add an opt-in setting in section "Main" of the settings file that makes TIFF reading look there, off by default.

Right now PictorSettings carries SubIFDPreviews, which lets the TIFF reader follow tag 330 for raw files' large previews. Apart from that only the directory chain is read. A maker note (tag 37500) gets parsed only when it stands in that chain itself. The EXIF sub-directory (tag 34665) is never entered. I'll add a MakerNotePreviews field next to SubIFDPreviews and follow the same pattern. ReadSettings stores 1 only when the ini value is exactly 1 and 0 otherwise. Registration copies it into a makerNotePreviews hook that the TIFF reader checks. I'm keeping it opt-in and separate from SubIFDPreviews, not folding it into that flag, because it costs extra parsing and touches vendor-specific data.

The declaration comment for ReadSettings has to list the new key. The EXIF LoadFromStream start offset moves to int64_t, probably so maker-note offsets deep in a file don't get truncated. Tests should pin down that 1 enables the setting, that 0, 2 or a missing key leaves it off, and that with it on a maker-note preview appears in the list, which the list command's --ini option makes easy to check.